When a download list holds many records, rewriting it costs far too much memory. It builds the text of every live record in one string before writing, so for a large list the peak is about twice the memory of the records themselves. This shows up when a big folder is downloaded and then paused or shut down. A rewrite should keep memory use close to what the records already cost. It must still produce exactly the same file, with every record whole, the header first, and the same size accounting.

Today TransferList::compact starts a string with kHeader and a newline, then appends format_put for every live slot. Only after that does it open a temp file with mkostemp, fchmod it to 0600, and write the whole string. It then fsyncs, fstats, renames over the list file and syncs the folder. Both bytes_written_ and offset_ are set from the length of that one string. For a large list that string is a second full copy of the list, and it exists exactly when memory is already at its highest.

I'll create the temp file first and then write in pieces. Records go into a buffer, which is flushed to the file once it reaches about 256 KiB or when the last slot has been handled. The byte count is kept in a separate size variable, because the text is cleared after each write. That variable then feeds bytes_written_ and offset_. The fchmod result becomes the starting value of the written flag, so a failure there stops the loop before any writes. Streaming the records straight to the fd one at a time would save a little more memory, but it would mean many small writes. A bounded buffer keeps the number of syscalls low.

There are edge cases. With no slots the loop never runs, so the header alone has to be written afterwards. A write failure partway through has to stop the loop and still unlink the temp file. A slot that is not live at the very end still triggers the final flush.

The test should build a list well over one piece, for example several thousand records with long names so the file passes 512 KiB. It should reload the file and check that no lines are skipped and that every record comes back equal.